The video window has no way to be kept above other windows on X11. Users want an "always on top" setting for it that takes effect whether the window is already shown or still hidden. It must also not disturb the other window states.

Right now the X11 helpers can set sticky and stacking states, but nothing toggles _NET_WM_STATE_ABOVE on its own for an ordinary window. setStacking is meant for bars and goes through BarStacking, so it doesn't fit the video window. I'll add a setAbove that mirrors setOnAllDesktops. When the window is mapped, it sends a state request to the window manager through sendState. When it isn't mapped, it writes the _NET_WM_STATE property directly, because window managers only read that property at map time.

One catch in the unmapped case is that Qt merges its own states into _NET_WM_STATE when it maps the window. So I read the existing atoms with cardinals, strip every copy of the above atom, append it again if wanted, and write the list back. Other entries such as sticky stay untouched, and repeated calls never produce duplicates. I flush in both branches.

The video window also needs an above handler wired in PlaybackWiring, used only when qtServer is available. The test should show that the above atom set before mapping is still there after Qt maps the window. It should also show that clearing above on a hidden window leaves sticky in place.